The widget and menu tests spend many separate assertions on what is really one observed state. A captured layer's three `holds` checks, the menu's confirmation text plus its blip count, and a pointer's hover flag plus the current choice are each spread over several expectations. The move tables for the slider and button tests sprawl one tuple per line. I want these tests tightened so that each observed state is checked once, in one expectation, and the move tables are compact. Coverage must not change, and a failure must still point to the state that went wrong.

Several places in these tests state one observation as a run of expectations. After `layer.capture(kWidth, kHeight)` there are three lines: it holds that size, it does not hold other contents (`1`), and it does not hold `kWidth + 1`. The last two lines carry their own streamed messages. Together they make a single claim about what the cache matches. The menu test does the same with `tap` results, `getCurrChoice()` and `blips()`, and again with the confirmation count, blips and `getConfirmedChoice()` after holding Return for 60 frames. I will fold each group into one expectation. The layer case becomes a conjunction, and its two messages become a comment above it. The menu cases become concatenated strings compared against one literal, such as "High ScoresHigh ScoresHigh Scores7" and "18nothing_confirmed", so that a failure still prints every part.

Evaluation order needs care when calls are folded into one string. The present `tap(menu, PKEY_SPACE) + tap(menu, PKEY_RETURN)` leaves the order of the two taps unsequenced. Both yield "High Scores", so it has not mattered, but I will write the taps as separate statements into `moves` so the order is fixed. `blips()` then runs only after `moves` is complete. In the later check, the operands of `std::to_string(confirmations) + std::to_string(blips()) + menu.getConfirmedChoice()` are also unsequenced. `blips()` stops all channels and `getConfirmedChoice()` reads menu state, so they are probably independent, but that still needs a look before I rely on it.

In the fixture's `blips()`, an `if` wraps an `EXPECT_EQ` for channels playing `menuBlipSound`. I will replace it with an implication: `EXPECT_TRUE(soundID != menuBlipSound || volume * 1000 + stereoPosition == 200000)`. The meaning is the same. Non-blip channels pass trivially, and a blip channel must still carry the expected volume and pan. One cost is that a failure no longer prints the actual value, only the expression. I accept that because the packed constant is already opaque.

The pointer test's `EXPECT_EQ(blips(), 1)` becomes `ASSERT_EQ`. `blipsCounted` accumulates across calls, so a wrong count here would make every later count in the test wrong too. Stopping at the first wrong count keeps the report honest. The hover check `mouseOver` plus `currChoice == 0` merges into one `EXPECT_TRUE`, like the layer case.

For the slider and button move tables, the braced `std::tuple{...}` lists deduce `tuple<int,int,int>` and are laid out one entry per line. I will declare a `const std::tuple<int, int, bool> moves[]` instead, so the table packs into a few rows and `pressed` is a real bool when it reaches `pointAt`. The values and their order stay identical: 13 moves for the slider and 6 for the buttons. The `seen` strings those loops build are unchanged.

The same tightening is going on in the flow and board tests and in the fake frame driver, which sheds recording fields nothing reads. This file only has to stay consistent with that. What the tests pin down stays the same: the layer matches only its own size and contents, the blip counts of 7, 8 and 1, a single confirmation from a held Return, and the blip volume and pan on every channel playing it. Each of these is still checked, just once per observed state.